A realistic model's curve is computed only in a narrow window around a reflection, around (004) at 31.5–34.5°, for example. The plot's angle axis still starts at −2°, which squeezes the curve into a thin line at the right edge. The axis should instead fit that window, with a small margin on both sides, as a measured scan does.

The declaration of diffractionRange takes the angles, the intensities and a logScale flag. Its angle range comes from thetaRange, which always tries −2 up to the largest angle plus 2 first. That suits a basic curve computed from 0. A realistic model's curve covers only a few degrees far from 0, so those degrees end up as a sliver at the plot's edge. The function has no way of knowing which kind of curve it has. I add a trailing window flag that defaults to false, so existing callers keep the current rule. In window mode thetaRange spans the finite angles widened by 2 % of their span on each side.

A single angle has zero span, so its padded range is empty. In that case it falls back to the angle ±2°. Callers decide window mode by checking whether the intensity unit is Reflectivity. That applies both to the painted diffraction and to the first KSpace draw in Body. Tests should cover a 31.5–34.5 window giving 31.44–34.56 and the same curve without the flag still starting at −2. They should also cover a one-angle window giving 31–35.